The SQLite and PostgreSQL table sinks each carry their own copy of the table-preparation logic. Each one checks whether a table already exists and whether its columns match, creates it when it is missing, notes whether it was empty when the export began, and then drops that table's indexes so they can be rebuilt after a bulk load. Both also have their own loop that rebuilds those deferred indexes at the end. The two copies can drift apart, so a fix made in one backend can be missed in the other. The setup rules should live in one place and behave the same for every backend.

Today `SqliteSink::prepareTable` reads the existing columns with `existingColumns`. When none come back it runs `sql::createTable(def, sqlType)`. When the columns differ from the definition it throws a `SinkError` built from `sql::otherColumnsMessage(describe(), def)`. It then records `def`, sets `empty` from `holdsRows`, and sets `indexesDeferred` to the same value. For each index it either drops it (when deferred) or creates it. `buildDeferredIndexes` later loops over the tables and creates the deferred indexes. The Postgres sink keeps the same three fields on its own `Table` struct and probably carries the same sequence. That duplication is the whole problem. Only the primitives really differ between backends: running a statement, listing columns, probing for a row, mapping a column type, and naming the target for error text.

I'll pull those primitives into a small `sql::Database` interface made of `exec`, `columns`, `holdsRows`, `typeName` and `where`. The shared `sql::prepareTable(Database&, const TableDef&)` returns a `sql::TableState` holding `def`, `empty` and the deferred flag. A matching `sql::buildDeferredIndexes(Database&, TableState&)` handles the rebuild. Each sink inherits the interface privately, so nothing outside sees these hooks, and each `Table` keeps a `TableState` instead of three loose fields. I considered a free helper that takes a set of callbacks. An interface is simpler here because both sinks already have member functions with exactly these shapes: `exec` and `holdsRows` only need `override`, and `existingColumns` becomes `columns`. A template helper would also work, but it would put the shared code in a header for no real gain.

The behaviour the shared code has to keep matters more than the refactor itself. A missing table is detected by an empty column list, and then it is created. A column mismatch throws with the sink's description, so `where()` must return `describe()` to keep the message text the same. Emptiness is sampled once, before any row is written. Indexes are dropped only when the table started empty, and otherwise created. The deferred flag has to be cleared once the indexes are built so a second call does nothing. Tables the sink never prepared keep a null `def` and must be skipped, both here and in `removeRaces` and `write`.

The other changes follow from that. In SQLite, `removeRaces` and `write` read `t.state.def` and `t.state.empty`, and `typeName` forwards to `sqlType`. Postgres gets the same field renames, plus `sql::deleteRaces(*t.state.def, ...)` and `copy`, which takes the table name from `t.state.def`. I still need to check Postgres's own `prepareTable` and index-rebuild path and switch them to the shared helpers.

One thing I need to watch is that `exec` moving into a private base doesn't clash with calls inside each sink. It stays a member override, so `exec("COMMIT")` and the like still resolve. The shared helper also has to use only virtual calls through the `Database&`, never backend specifics.

Tests should cover both sinks. A fresh database should get the table created with its indexes missing during the load and present after the final rebuild. A pre-populated table should keep its indexes throughout and have no rebuild. A table with different columns should fail with the same message as before. Race removal should skip tables that started empty.